BuildCommandLine accepts an empty program folder and would build a batch path with no folder in front of it. Today only its caller, RunLauncher, refuses an empty folder. BuildCommandLine should refuse an empty folder itself, so that no caller can start a batch file from an unintended location.

Right now RunLauncher checks whether ProgramFolderLength returned zero and returns ERROR_BAD_PATHNAME before it calls BuildCommandLine. BuildCommandLine itself checks only that the folder is not too long and that it holds no quote. Called on its own with folderLength zero, it would probably quote just the Start.bat suffix. That points at a relative file, so the result depends on the current directory. The routine that builds the path should own every rule about what makes a folder usable. Keeping the test in the caller leaves the builder's contract incomplete, and any new caller could skip it.

I will put the zero check at the top of BuildCommandLine, before the length test, and remove the duplicate in RunLauncher. The header comment also has to say that ERROR_BAD_PATHNAME now covers an empty folder. RunLauncher's result should stay the same, provided it passes BuildCommandLine's error straight through; that still needs a look. The tests should pin down two cases. A bare module name with no folder makes RunLauncher return ERROR_BAD_PATHNAME without ever calling CreateProcessA. A direct call to BuildCommandLine with length zero returns the same error.